The same "remove this temporary file unless a writer still holds its lock" logic is written out three times: when a damaged commit record is dropped, when commit leftovers are cleared, and when stale temporaries are swept. Each copy handles links, pipes, missing files and unreadable files a little differently, so they can drift apart. I want one shared behaviour for all three, with each caller's results unchanged. The one exception should stay: leftover cleanup may still remove a file no one can open by its name alone. Separately, the names a record lists should be read from its text only once.

Right now `DropDamagedRecord`, `RemoveCommitLeftovers` and `RemoveStaleTemporaries` each open the file with O_NOFOLLOW | O_NONBLOCK, try a non-blocking exclusive flock, and call `UnlinkIfSame`; the first and last also fstat it. The copies differ. The damaged-record path skips anything it cannot open. The stale-temporary sweep skips too, but it counts removals and clears the name. `RemoveCommitLeftovers` treats ENOENT as done and EACCES as "no writer, unlink by name", and reports any other open failure, or a lock it cannot take, as the file that blocks the save. It also takes its "is regular" answer from an earlier lstat, not from fstat on the opened descriptor.

I'll put this in one helper that returns three outcomes: removed, nothing (or nothing regular) at the name, and kept. The callers need to tell these apart. The sweep counts only real removals. Leftover cleanup stops only when a file is truly kept, while a vanished file lets it carry on. A plain bool would merge "not there" with one of the other two. The EACCES-by-name rule becomes an opt-in parameter that only leftover cleanup turns on. An unreadable file in the temporary sweep or the damaged-record drop stays put, as it does today.

There is one small edge in leftover cleanup. If lstat sees a regular file but something else, such as a pipe, stands there by the time of the open, the old code would flock and maybe unlink it anyway. The helper checks S_ISREG on the descriptor and calls that "not there", so leftover cleanup now moves on and neither removes it nor reports it. I think that is the more honest reading. The non-regular branch keeps its own handling: `DropForeignRecord` still runs only when the thing at the name is the record.

In `FinishFromText`, `NamedTemporaries(key, text)` is worked out up to three times from the same key and text: once in the no-wait branch, again inside `NamesAFileToKeep`, and again for the kept case or inside `DropDamagedRecord`. I'll compute it once after the whole-record check. Then `NamesAFileToKeep` and `DropDamagedRecord` take that list in place of key and text. The results can't change, since the inputs are the same. The list is built when `wait` is true, as `NamesAFileToKeep` already did, so that costs nothing new. Any other callers of those two functions, if there are any, will need updating to the new signatures. That needs a check across the project.

I'll also update the comments so the rules live on the helper. The rules are: never through a link, a pipe never blocks the open, and a lock we can't take belongs to a running writer. The comment in the sweep about an untakeable lock can stay where it is.

Tests should pin down the following:
- A temporary whose lock another descriptor holds survives both the stale sweep and a damaged-record drop, and it is returned as the blocking file by `RemoveCommitLeftovers`.
- An unlocked temporary is removed and counted by the sweep.
- A mode-000 file owned by another user goes during leftover cleanup but stays in the sweep. This needs a non-root run.
- A symlink at a temporary name is not followed, and its target survives.
- A FIFO at the name doesn't hang and isn't removed.
- A file that disappears between listing and removal is not reported as kept.
- The kept and dropped outcomes of `FinishFromText`, and the names it adds to `kept`, are unchanged for damaged and older-form records.